Under the StatusNotifierItem tray, a program's tooltip is never refreshed when the user hovers its icon. Windows programs update their tip when the pointer moves over the icon, and they rely on that. The result is that the host shows a stale tip. Hovering should give the program that chance before the tip is read.

Today GetToolTip just reads TipTitle and TipBody off the item and appends them to the reply. The program behind the icon never learns that anyone looked. On Windows, a pointer move over a tray icon delivers the tray callback with WM_MOUSEMOVE, and programs commonly rebuild their tip text then. The SNI protocol has no hover event, but a host asks for ToolTip when the pointer comes to rest on the icon. That request is the nearest equivalent, so I post WM_MOUSEMOVE through PostTrayCallback on m_record right there.

The reply still carries the current tip, so a refresh arrives through the usual tip-change path afterward. If the program sets the same tip, nothing should be announced, which keeps this from looping on repeated queries. That suppression probably lives in the update code and is worth checking. The test should read the tooltip and then wait for the program to receive WM_MOUSEMOVE.